The helper that resets a run and drives it to its end, reporting the outcome as a windowless run does, is reachable only through the batch-output header. Other windowless code wants the same reset-then-run behaviour without pulling in batch-output declarations. It should be available alongside the run types themselves.

Today resetAndRun lives in the batch-output header, next to BatchOutput. What it does belongs with the run rather than with output writing. If run.reset() fails, it returns exit status 2 with emptyFirstLineMessage(). Otherwise it calls afterReset and returns run.outcome(run.runFree(maxSteps)). A ZevoError thrown along the way becomes status 2, the message passed through withFullStop, and the current run.stepCount(). Anyone who wants that outcome has to include the batch header. I move the template as it is into the header that holds the observed run and counting, and include zevoerror.h there, because the catch clause needs ZevoError to be complete.

I keep the body unchanged rather than reworking it. The move should be a pure relocation. I still need to check three things. RunOutcome, emptyFirstLineMessage and withFullStop must be declared in or reachable from this header. The batch header must include this one, so its existing callers still compile. No other definition of resetAndRun may remain. Tests should pin down that behaviour is unchanged. A failed reset gives status 2, the empty-first-line message, and afterReset never runs. A thrown ZevoError gives status 2, a message ending in a full stop, and the step count reached. A normal run returns the outcome from runFree within maxSteps.